Today every window class that asks for an icon gets one placeholder "program icon", whatever name is passed to LoadIconA. Displays only learn "has the program's icon" and have no pixels to show. Loading should find the program's real built-in icon by name, ignoring case. A window should hand the display that icon's actual image, or nothing when its class has no icon. This lets the X11 display show the real icon.

Right now the class code keeps a dummy resource, kProgramIcon, and LoadIconA returns a handle to it for any name. IsProgramIcon only checks that handle, so CreateWindowExA passes a bool to the display. The display cannot draw anything from that. I want the internal header to declare a lookup, IconImageOf, that maps an HICON to the loaded IconImage, or null for none. The window code then copies that pointer into the description. The icon loading probably moves to its own source file, and it needs the same case-blind name comparison that class lookup uses. So I lift SameName out of the anonymous namespace and declare it here, rather than writing a second comparer.

There are edge cases. A numbered resource such as MAKEINTRESOURCEA(1) must return null, and so must an unknown name. Loading the same icon twice, in either case, must give back the same handle. Tests should pin these down, along with the image's size, its top-down rows, its transparent corners and the built-in .ico bytes.